Pascal scripts cannot use a method of an object as a value. Assigning `Obj.Method` or a bare method name to a host event such as TStringList.OnChange, or to a "procedure of object" variable, does not work today. Events set from script can only hold plain routines. Classes need to wire their own methods as handlers. The host must then be able to call such a handler, with Self bound to the object.

Today `setMember` accepts an event value only if it is a `VT::Routine` or nil. `fireEvent` and `callRoutine` in the engine also pass over anything that is not `VT::Routine`. A member expression like `a.Hit` is evaluated through `getMember`, which probably calls the method instead of yielding it. There is no value that carries a routine together with its Self. So I want a small Object subclass holding the `RoutineDef` and the self `Value`, with a static `TMethod` ClassInfo for it. I also want an expression node that, on evaluation, looks up the member on the object's runtime class so that overrides bind correctly, and honours `staticBinding` when there is a static class. When the member is not a method, it falls back to `getMember`.

Turning `a.Hit` into a reference everywhere would break ordinary parameterless calls. So the compiler should rewrite it only where a procedural type is expected. One place is arguments to a known routine whose parameter has `TK::Routine`; for method calls this skips Self. The other is assignment, where `Assign` already special-cases events and should extend to script fields and properties of procedural type. Calling a bound method goes through `invokeValues` with the stored Self. A local keeps the method value alive in case the handler replaces itself. Tests should show a TStringList OnChange handler counting twice, and the host calling a stored handler, including Halt surfacing as EScriptHalt.